The adapter config key table is broken around the torn-erase entry: its literal entry sits inside a stray `countKey(` call, and the "kill_at_us" key has lost its helper. The table should build again, with torn_erase and kill_at_us as two separate, working keys.

In `keys()`, the entry after "seed" opens a `countKey(` call and then starts a brace-initialised `Key` for "torn_erase". That entry has its own parser (`parseTornErase`), the description "bytes or bits", the default "bits", and a `writeWhenChanged` writer. After it, the arguments meant for kill_at_us ("kill_at_us", "4000" and the accessor returning `c.killAtUs`) follow with nothing opening them. So the torn_erase `Key` and the kill_at_us arguments are bundled into one `countKey` call. That cannot be meant, and it probably does not even compile. The `countKey(` opener was most likely left above torn_erase when that entry was inserted between "seed" and "kill_at_us".

The fix is to move the opener down so it wraps only the kill_at_us arguments. I could also drop it and write kill_at_us as a literal entry, but every other count key here goes through `countKey`. I leave the torn_erase entry's contents alone, and "seed" and "engine_stuck" around it keep their helpers. A test should pin that both "torn_erase" and "kill_at_us" are recognised as separate keys. It should check that torn_erase accepts "bytes" and "bits" and that kill_at_us parses a count into `killAtUs`.